The Window Inspector keeps the model it was given when the command ran. If the user then edits or saves one of the scripts that window was built from, double-clicking a row or using a go-to button can open a line and column that no longer point at the right code. Before navigating, the inspector should notice that its sources have changed. It should then offer to rebuild the view instead of jumping to a place that may have moved. A rebuild should analyse the class the same way the menu command does, including unsaved editor text.

Right now mnuClassTreeOpenWindowInspectorClick does all the work in one block. It looks up the focused class and pushes every open document into the index with mDocuments.UpdateAllDocumentsInIndex(). It then builds a TQNWindowDesignAnalyzer and installs an inline source-text callback that routes through HandleWindowInspectorGetSourceText. Finally it analyses the class, logs the findings and hands the model to the form. The form has no way back to the controller except OnNavigate, so it cannot check whether its model is stale and cannot request a fresh one.

The form is gaining two owner events: one asks whether the shown model is still current, and one asks for a new analysis when the user agrees to rebuild. The controller has to answer both, and both answers have to read the scripts exactly as the original command does. Open editors supply their text, and other scripts come from disk. If the currency check read only the files, an unsaved edit would be missed. If the rebuild skipped the index update, it would not match what the command produces. So I am pulling the callback wiring into ReadOpenScriptsFromEditors and the update, analyse and log sequence into AnalyzeWindowClass. The menu handler keeps its early return on a missing focused class, then calls AnalyzeWindowClass and ShowDesign. That is clearer than copying the lambda into three places, and the three paths cannot drift apart.

WindowInspectorSourcesUnchanged builds a short-lived analyzer on the same index, wires the same source reading, and asks it for SourcesUnchanged on the model. It is const and does not update the index first. I think that is acceptable because the comparison is against the scripts' current text as read through the callback. Whether SourcesUnchanged actually depends only on that text, and not on index contents, still needs a look in the analyzer. EnsureWindowInspectorForm registers both handlers once, inside its one-time creation branch alongside the navigate handler, so a single form keeps them for its lifetime. A null model from AnalyzeWindowClass is passed through as is, and the form shows an empty view for it.

The tests belong mostly on the form side. They should check that every go-to asks the owner first, and that a false answer shows the confirmation prompt with Yes and No. They should check that No opens nothing, and that Yes calls the analyze handler with the shown class name and keeps the selection where the tree still matches. On the controller side, the command should still log its findings, and a rebuild should log in the same way.